Saving a file with our replace-safely write still has three gaps. Under a file size limit (a program started with `prlimit --fsize`), a write past the limit kills the whole process instead of returning an error. Two in-place writes to the same file (the path used when the folder is read-only) can run at once and mix their contents. If the folder is moved while a write is underway, a temporary file can be left behind. Each case should end in a clear error or a clean result, with the old file whole and no leftovers.

Today `create_temp` builds the temporary file's full path as the folder path plus a dotted name and opens it by that path. The later rename and cleanup probably use paths too. The in-place branch, used when nobody may add files to the folder, reserves room and rewrites the file through its own descriptor. It takes no lock. Nothing in the write deals with `RLIMIT_FSIZE` either, so going past the limit raises SIGXFSZ, and by default that ends the process.

Moving the folder is the easiest of the three to reason about. Once the folder is renamed, every later step that works on a path string points at a folder that no longer exists. The rename fails, and the attempt to unlink the temporary file by path probably fails as well, so the temporary file stays in the moved folder. I want to open the folder once and do everything relative to that descriptor: `openat` for the temporary file, then the rename and unlink against the same folder descriptor. With that, the new file still lands in the folder wherever it went, and a failed write still removes its temporary file. `TempFile` then holds its descriptor and only the name inside the folder. A small `OwnedFd` closes the folder descriptor on every return.

For concurrent in-place writes I use open-file-description locks (`F_OFD_SETLK`) on the whole file. Classic `fcntl` record locks belong to the process, so two threads of one process would not exclude each other, and any close of the file drops them. `flock` is another option, but OFD locks are the `fcntl` form that attaches to each open. A mutex inside the process would not cover another process writing the same file. The writer retries every `kLockRetry` (10 ms) for up to `kLockPatience` (2 s). After that it returns `kBusy`, the "being written by another operation" message, and leaves the file untouched. The lock is released when the writer's descriptor closes.

For the size limit, the writer has to get EFBIG from `write` instead of being killed. A helper, `fail_writes_past_file_size_limit`, is meant to set that up, probably by ignoring SIGXFSZ. The failure then goes through the normal error path, gives the system's EFBIG text, and removes the temporary file. Wherever the program starts needs to call it, which still needs a look.

The tests pin this down. A forked child calls the helper, sets a 20000-byte limit, and writes 25 KB both as a new file and over an existing one. Both writes must answer `system_error_text(EFBIG)`, and a following small write must succeed. The parent checks that the child was not ended by a signal, that the old file still reads "keep", and that exactly two entries remain. The locking test holds an OFD lock itself. A write must then be refused with the busy text and leave "old" in place. A second write runs on a thread, and the test releases its lock once `/proc/self/fd` shows the writer has opened the file, so that write has to wait and then go through.

For the moved folder I override `fsync` in the test program. It runs a planned one-shot step and then makes the real call through `syscall(SYS_fsync)`. That step falls between the write and the rename, moves the folder, and either lets the write continue or fails with EIO. The checks are that the new text appears in the moved folder, or in the EIO case that the EIO text is returned and the old file is kept, and that the folder holds exactly one entry either way.